Several source files in the song tab and song info area have lines that run past the project's line-length limit. Among them are some connect calls and a conditional assignment. The includes are also out of order, with "common/paths.h" listed after "music/itunesdbloader.h". Because of this the code does not match what the project's formatter produces, and formatting checks and diffs pick up noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In TSongTab's constructor, the selectNone connection runs past the column limit. So does the ternary that picks the artist in SongTreeViewDblClick, and so do the TSongInfoForm construction and the SetChecked call in SButton_SongInfoClick. Nothing is wrong with what these lines do. They just aren't laid out the way the formatter wants. The same goes for the other files touched at the same time. The song info form has over-long lambda factories, a clipboard call, a file filter string and a ForceExtension assignment. Its include of "common/paths.h" also sits in the wrong place. The tests have template declarations split across lines, over-long addRow chains and an include of algorithm out of sorted order.

The fix is to run the project's formatter over these files, not to re-wrap them by hand. That way the result matches whatever the formatter emits next time. For TSongTab I only break lines at argument boundaries: the connect receiver and its lambda, the ternary after the equals sign, and the constructor arguments before &FForm. Lambda bodies stay the same, and so do the captured variables and the call order. I need to be careful that reordering includes doesn't hide a dependency on include order. paths.h moves up among the "common" headers, and it probably has no such dependency, but I'll still build to confirm it.

Since the change is formatting only, no new test is called for. The existing song tab and song form tests should pass as they are. Running the formatter again afterwards should leave these files unchanged.